The inline property setters on the popover presentation controller (source view, source rect, background color) write straight to member state without checking which thread calls them. Many other UI setters are getting the same main-thread check. A call from a background thread silently races with layout and presentation. Debug builds should catch such misuse at the call site, matching the rest of the UI classes.

Right now setSourceView, setSourceRect and setBackgroundColor are one-line inline setters in the header. They assign m_sourceView (a weak reference), m_sourceRect (an optional whose presence hasExplicitSourceRect reports) and m_backgroundColor with no thread check. The controller's presentation and dismissal are main-thread work, so a setter called from a worker thread can change the source or chrome while a presentation reads it. Nothing flags that. I'm adding the same checks to other UI controls: text field, switch, progress view, segmented control, activity indicator and alert action. Those all use BASE_ASSERT_MAIN_THREAD from platform/base/Thread.h, and I'll do the same here so this header behaves like them. I could move the setters into the .cpp next to the other out-of-line members, but keeping them inline with a one-line assertion is smaller and matches the sibling headers. That means this header now needs to include Thread.h itself. Getters stay unchecked, consistent with the others.

The setters keep doing the same assignment. The only new behaviour is the assertion when the call comes off the main thread, and what it does in release builds depends on the macro's definition, which I should check. setPermittedArrowDirections, if it is inline, probably deserves the same treatment and still needs a look. A test should set each property on the main thread and confirm the stored value and hasExplicitSourceRect are unchanged. If the harness supports death tests, it should also check that a background-thread call trips the assertion in debug builds.